Two gaps in the host daemon's lifecycle. First, a SIGHUP (a closed terminal, or a service manager sending a hang-up) is not handled the way SIGTERM and SIGINT are. There is nothing to reload, so it should unload the filter cleanly and exit 0, and never leave an uplink's setting behind. Second, when a second zornfhost is started for an uplink that another instance already serves, it should fail with its own exit status, 4, so a service manager or script can tell it apart from a plain load failure. The header comment and the --help text should document both.

Right now main blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 with pthread_sigmask before loading, and a signal-taking thread handles them. SIGHUP is not in that set. A hang-up therefore probably gets the default disposition and kills the process without the unload path running, which can leave an uplink's setting in place. The fix is to add SIGHUP to the blocked set so it arrives through the same path. I treat it like SIGTERM rather than as a reload, since the daemon has no configuration to reread. I still need to look at the signal-waiting code to confirm that it treats anything outside SIGUSR1 and SIGUSR2 as "unload and exit 0", or else add SIGHUP there explicitly.

For the second instance: host_load returns a bool today, and main turns false into exit 1, so every failure looks the same. I don't want a separate pre-check in main that duplicates the detection. Instead I'll have host_load return an int status, 0 for success and nonzero for the exit code, and main will return it directly (`if (const int status = host_load(config)) return status;`). host_load has to change to match. It returns 1 for an ordinary load failure, and 4 when the uplink check in uplink_arp.h finds another zornfhost serving an uplink that was given. Any other caller of host_load that still tests it as a bool needs a look, because the meaning of its truth value flips.

Exit codes 2 and 3 stay as they are. Code 4 must only ever come from the "already served" case, never from some other load error. I also want to check that an instance that exits with 4 does not touch the uplink's settings on the way out, since they belong to the running instance.

The header comment and the usage text both list the signals and exit codes, so both need SIGHUP and code 4. Tests should pin down three things. Sending SIGHUP yields exit 0 with the uplink restored. Starting a second instance on an uplink that is already served exits 4 and leaves the first one working. An ordinary module load failure still exits 1.